The Options dialog saves every change however it is closed: OK, Enter, Escape or the close box. Escape and the close box should work as Cancel and discard the changes. Only OK (and Enter, which presses it) should check the settings and save them. A language pick should still be written at once, as it is now. Today a user has no way to back out of edits.

The dialog currently sends every close through done() and FormClose. That means Escape and the close box also run the proxy check, which needs an address and a port from 1 to 65535. They also write all the settings to the file. So this test file builds its data rows for "ok", "escape" and "closebox" alike, both for the refused-close cases and for the case where the close saves nine values in order. Once Escape and the close box discard the changes, those rows are wrong. A refused close on Escape can no longer happen, and nothing is saved on Escape. So I cut both data sets down to OK. I keep the "blank address passes" row, and I add a comment pointing to where the discard behaviour is tested instead.

The main change goes in done(). It should check and save only for an accepted result. For any other result it should close right away without writing. The header comments need updating to match. A language pick is written when it is made, so that write stays. The discard test should check that the settings file bytes do not change on Escape or the close box. It should cover focus on a check box, the port field and the Default button. It should also cover a bad port like "80a99999", which must not block the close.